When a player leaves a running game for the start menu, queued chat lines and game notices (for example an "Offer sent to …" message) probably stay behind. They can then appear over the menus or carry into the next game that gets loaded. Leaving the game should discard them, and a front-end test should guard this.

The front-end play test starts a new game, saves it with SaveGame, and calls SwitchGameScreen(&g_ui, false). After PumpWholeProgram it expects the start menu to be showing, then loads the save through the file dialog. Nothing checks what happens to text queued by the game session. A message queued through QueueTextMessage2 on g_netSession probably ends up in g_textLines and is not cleared when the game screen goes away, so in-game chat and notices outlive the game they belong to.

The fix belongs where the game screen is torn down, probably in the SwitchGameScreen path or the session shutdown; that code still needs a look. Clearing the queue in the menu's draw code would only hide the lines, not drop them. The test should queue a formatted line just before leaving, pump the program, and require QueuedTextLines(g_textLines) to be empty. It needs the net/text_message.h include for these calls. The test should keep going and load the save afterwards.